The About window's public control members carry unclear, inconsistent names such as Label1, Label2, FreeWarelbl, picIcon and cmdOK, which say nothing about their purpose. Give them descriptive, consistently styled names, matching the clearer naming the other windows are getting, so the code and tests read better.

AboutWindow exposes its controls as public pointers: an icon, title, version and description label, two generic labels (Label1, which shows kProjectAddress without its final "/", and Label2), a freeware label and the OK button. The names mix prefixes and casing, and two are just numbered. That makes callers and tests hard to read. I am giving each control a name that says what it shows: iconLabel, titleLabel, versionLabel, descriptionLabel, websiteLabel, freewareLabel, shareLabel and okButton. The comment on kProjectAddress has to name websiteLabel so it stays accurate. The same renaming is being done in SplashWindow and MainWindow.

I am keeping the handler names cmdOK_Click and Label1_Click as they are for now, so this stays a member rename and touches no connection logic. Every use of the old members has to follow, probably in the window's source file and in any tests or callers. If the source sets object names from the old member names, those need a look too. The existing tests should still pass once their member references are updated; nothing should change in behaviour.